Some windows show and hide controls while they are open: the e-mail form's attachment buttons, the chart options' label kinds, the VAT column in multiple registration. When one of these appears or disappears, the controls around it jump. A control the user was about to click can end up under the mouse. Controls should keep their place whether a neighbour is visible or not.

When a widget in a Qt layout is hidden, the layout gives its space to the other widgets. So showing or hiding it reflows the row or column. In the e-mail form, the Svuota, Anteprima and Copia buttons only appear once there is an attachment, and showing them moves Aggiungi and the boxes after it. The chart's percento, valore and titolo radios push the 3D box the same way. Qt already handles this through QSizePolicy::setRetainSizeWhenHidden. I'd rather not repeat the get-modify-set on each widget by hand, so I'm adding a small helper to the common controls next to makeButton. It takes an initializer_list so a window marks several controls in one call.

The callers are the e-mail page, the attachment column, the chart label options and m_percIva. A test should fill the attachment memo and then check three things: the hidden Button_Del becomes visible, Button_Aggiungi keeps the same geometry, and Edit_Ogg keeps the same geometry.